Payment pages come from our own servers, whose certificates are signed by a private CA that the client already knows from its configuration. The embedded web view doesn't trust that CA, so these pages fail to load. The provider's page also tries to open the Alipay or WeChat app, sometimes from an iframe and sometimes from a script redirect, and those links go nowhere. The web view should load a page only when its chain ends at one of the configured CAs and refuse every other failing chain. Every link into a payment app should reach the navigation filter, however the page starts it, so it can be handed to the system's opener.

Today each WebEngineWebView has its own off-the-record profile and a FilteringWebPage that puts navigations through the filter set with setNavigationFilter. The existing test shows the filter seeing and blocking ordinary navigations. It says nothing about app-scheme addresses that arrive without a user click, from an iframe's src or from a script assigning location.href. Nothing tells the view about the extra CA the rest of the client already trusts, so a page signed by that CA probably fails its handshake like any self-signed site.

For trust, I'll give WebView a per-view setExtraCaCertificates and let the engine view handle certificate errors. An error is overridden only when the presented chain verifies up to one of those CAs for the requested host. Everything else stays refused. I prefer this to loosening trust for the whole profile or accepting errors wholesale, because the CA list is scoped to the view that was given it. MemoryWebView needs the same override, recording the list so startup tests can check the wiring. The startup code has to pass the configured CA to every created view and send app links to the URL opener. The desktop opener's allowlist gains alipays, alipay, weixin and wechat, matched without regard to case. A lookalike such as alipays-evil must still be rejected.

The edge cases matter more than the happy path. A server signed by another CA, a certificate from the right CA but for the wrong host, an empty CA list, and a list that holds only some other CA must all fail. When a page is refused, the request should never reach the server, because the connection ends at the handshake. The engine view also gains an m_hasLoaded flag. I still need to decide exactly how it interacts with setting CAs once the view has loaded something.

For app links, the filter has to see the addresses even when no click starts them and when they come from a subframe. The engine may route those paths differently from top-level clicks, so I need to check that FilteringWebPage's acceptance hook covers them.

The tests should pin both behaviours in a real engine. One test loads HTML with a weixin iframe and a delayed script redirect to alipays, then waits until the filter has been asked for both. A table-driven test runs a LoopbackHttpsServer per case. It checks that exactly one loadFinished arrives only in the trusted case, and that the server counts a hit on /pay only then.